A single read of an address has no overall time bound today. It can run indefinitely while bytes keep trickling in, because only the idle gap between bytes is checked. Retries also have no shared notion of a host asking everyone to wait, so each read backs off on its own. The wanted outcome has two parts. A read should stop when it exceeds the network client's configured read time limit and should report that as its own failure reason. Retries for a page should wait for the host's turn along with other reads of that host.

Right now ReadOnce builds an HttpTransfer directly and runs it with a poll callback. The callback pumps events and stops the transfer only when no byte has arrived within limits.idle, or when the pump is cutting off reads. A slow but steady server never trips the idle check, so the read has no ceiling. When the transfer ends CutShort, the failure text is either the idle message or the cut-off one. Nothing distinguishes "took too long overall".

I will read the limit from NetworkClient::Shared().Settings().read_time_limit and compute a deadline before Run. In the poll callback I will take one now, derive went_idle and over_read_limit from it, and return false if either is set or the pump is cutting off. Taking a single now keeps the two checks consistent with each other. The read-limit branch is checked before the generic CutShort branch, so an over-limit read gets ReadTimeLimitReason(read_limit) rather than the idle or cut-off text. The pending-fetch path gets the same limit on its wait loop, so both routes to a page share one setting. I will also create the transfer through MakeTransfer into a unique_ptr and keep a Transfer& alias, so this file depends on the abstract transfer rather than on HttpTransfer.

ReadWithRetries now takes the address so it can key host turns and pauses. ReadPage has to pass url through. The retry lambda itself stays the same. A test should pin down that a transfer still trickling bytes past read_time_limit ends with the read-limit reason and not the idle reason. It should also check that an idle stall inside the limit still reports the idle message.